Tightening the workbench's data and update folders at startup breaks on very deep trees. A killed log read can leave a copied phone folder thousands of levels deep. The tightening walk then runs out of descriptors or stack, and the start never reaches its window. Its failures are also dropped without a word.

Removing a tree should leave anything mounted inside it alone. Modes should change only on the file or folder that was actually opened and checked, never on whatever a name points to by then.

Both walks should reach any depth while holding only a few descriptors.

The removal already walks iteratively with one descriptor of its own. It keeps a stack of `Level`s, goes down by opening a child and back up by "..", and checks "..". Still, for each listing it opens "." again and wraps it in a DIR. Before opening any folder, `open_for_removal` runs `fchmodat` on the name. That name may belong to a different file by the time the call lands. The tightening side is plainly recursive. `tighten_folder` keeps its DIR open while it recurses into each subfolder, so it costs one descriptor and one stack frame per level. A chain a few thousand deep under a limit of 1024 descriptors fails partway. The caller at startup discards the result, so nothing tells the user.

I want one set of pieces that both walks share. A `Place` records dev, ino and mode, plus the mount id from statx when the kernel supplies one. A bind mount of a folder on the same file system has the same device, so only the mount id can tell the two apart. When STATX_MNT_ID is not reported, the id stays 0 on both sides and the check falls back to device alone.

`open_walkable` first tries a normal O_DIRECTORY|O_NOFOLLOW open. Only on EACCES does it pin the folder with O_PATH. It then checks the mount and chmods through /proc/self/fd, because fchmod refuses O_PATH descriptors. Last, it reopens "." from the pinned descriptor. This way a 0000 folder is fixed through a handle to that same folder, not through its name.

`climb` gives both walks the check that ".." is the expected folder. A `Listing` reads with getdents64 on the walk's own descriptor, after an lseek to the start. That removes the extra descriptor per listing and lets one buffer serve every folder.

The tightening walk becomes a loop with no recursion. For each level it keeps the folder's Place and the names of subfolders not yet visited. Files are handled when the folder is entered, and subfolders are opened one at a time from the single descriptor. Memory still grows with depth, but only as strings, not as descriptors or stack frames.

I could have kept recursion and simply closed the parent DIR before descending. That would still use stack in proportion to depth, and the startup test should cover a depth where a stack would give out.

`tighten_file` should change the file it opened, not a name. I open it O_RDONLY|O_NONBLOCK|O_NOCTTY so a FIFO or device under that name neither blocks the open nor becomes a controlling terminal. I fall back to O_PATH only on EACCES and use fchmod whenever a real descriptor exists. ELOOP means a link now sits under the name, so I treat it as nothing to do.

In the removal, d_type lets me skip fstatat except where it reports DT_UNKNOWN. If an unlink fails with EISDIR, a folder has appeared under that name since the listing, and I walk it as a folder. `open_to_empty` passes the Place of the folder above so that a mount point is refused with EBUSY before anything on it changes. That error is noted and the name is passed over.

Other places need to follow. The `remove_tree` comment in the header should say that mounts are left alone and reported with EBUSY. The startup code should print what could not be made private and then carry on. The new includes sysmacros for makedev.

Tests should pin several things down. Tightening a chain 1000 levels deep under a limit of 256 descriptors should bring every folder to 0700 and every file to 0600. It should leave the target of a link at its own mode. A race test should keep swapping names between folders, tree files and hard links to an outside file while either walk runs, and that outside file must keep 0644. A startup test with leftovers 4000 and 16000 levels deep, under a low and then a roomy descriptor limit, should empty the logs folder and tighten the sqlite file, on each of two starts.